Tests run under a throwaway root that isolates HOME and the XDG folders, but anything the test or the programs it starts write to the system temporary folder stays there after the run. A local socket left by a killed child process is one example. Such leftovers should be removed along with the test's own root. The environment should also be as it was before once the test ends.

Right now `TestEnv::setUp` makes a `QTemporaryDir` under the canonical system temp path. It creates home, the `.local/share`, `.config` and `.cache` folders, Volumes and work inside it, and points HOME and the XDG variables at those folders. TMPDIR is left alone, so temporary files from the test and from its children go to the shared system temp. A local socket from a child that gets killed is never cleaned up, because nothing removes it and it is outside `g_root`. My fix is to add a "tmp" folder to the list `setUp` creates and point TMPDIR at it. Then the byte-wise removal that `tearDown` already does on the root takes those files with it. The root itself has to stay under the real `QDir::tempPath()`, so I compute it before I change TMPDIR. The code already does it in that order.

HOME and the XDG variables are overwritten and never put back. I don't want TMPDIR handled that way, because later code in the same process may depend on the real temp location. So I record whether TMPDIR was set and what it held, and in `tearDown` I restore that value or unset it. An empty but set TMPDIR has to come back as empty, not as unset, which is why I keep the flag separate from the value. The restore goes before the root is removed. A test should check that `QDir::tempPath()` lands inside the root during a test, and that TMPDIR matches its earlier state afterwards.